The per-hour cache of formatted local times can return text in the wrong format. The cache remembers a format by its pointer and accepts a later call whenever the pointer matches. After one log template is freed and another is built with a different format at the same address, timestamps come out in the old template's format. Cached text should be reused only when the format text itself is the same, whatever its address.

Right now `LocalHours` keeps, in each regular `Hour`, a `const char* format` naming the format its `text` was built with. A later call reuses that text, only rewriting the minute and second digits, if the stored pointer equals the caller's pointer or `strcmp` says the strings are equal. The pointer-equality shortcut is the problem. Template items each hold their own copy of a format they share, so identity was only ever a fast path. But a stored pointer can outlive the template that owned it. When another template later gets a different format at the same address, the pointer check passes and the stale hour text is returned. The `strcmp` fallback also dereferences a pointer whose owner may be gone.

I am making the hour own its format. It gets a `std::string format` plus a `has_format` flag, so the check becomes the flag and string equality, and no foreign pointer is kept. A flag rather than an empty string marks "no format", because an empty format could in principle be valid. The flag is cleared before `format_common` runs and set, with the string copied, only when the hour is regular. That matches the old pointer handling. Copying the format once per new format per hour is cheap, since the string's buffer is reused. I add `<string>`. A test should format with one template, free it, create another with a different format that lands on the same address if possible, and check that the output follows the new format. It should also check that equal formats at different addresses still reuse the cached hour.